The statistics-page tests only ever run against the local database file. The app can also keep its data on a club server, and the statistics pages (countdown rows, interval boundaries, date cells, the extra row for the last game, the per-family rows, aim/hit dots, CSV export, the progress page) must come out the same there. Today nothing proves that they do. Every one of these cases should run on both storages, with readable names telling the two runs apart. The server run should be skipped when no test server is available.

Right now StatsPagesTest is a plain ::testing::Test fixture. Its SetUp makes a fresh folder, opens the database with Database::Open on that folder, and adds a player "Ann". Every case is a TEST_F, so the whole suite only exercises the local file. The same rows built through StatsRefresh::RefreshStats on a server database are never checked. Server SQL can differ in ways the page logic depends on: date arithmetic, boundary comparisons, ordering, numeric formatting of averages. So the file storage passing says little about the server.

Other suites are moving the same way. The recording, summary and schema tests become TestWithParam<Storage>, and a helper, OPEN_FRESH_OR_SKIP, opens a fresh database for the given storage. When no server is configured, that helper probably skips the test, or fails it when a server is required, much as the schema fixture does by hand. I'll follow that pattern instead of writing a second fixture or a copy of the suite for the server. The fixture becomes ::testing::TestWithParam<Storage>, and SetUp uses OPEN_FRESH_OR_SKIP(db, GetParam()). Every TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P over Storage::File and Storage::Server names each run with StorageName, so a failure says which storage broke.

I still create the fresh folder in SetUp even on the server run, because CsvFileWriteReportsFailure writes to folder / "out" / "export.csv". That case doesn't touch the database at all, so running it twice is harmless. It just follows the rest of the fixture. Keeping folder alive also keeps the file case opening where it did before, assuming the macro opens the file storage in a fresh folder of its own. I should check what OPEN_FRESH_OR_SKIP does with the file storage: whether it uses its own folder or expects one, and whether the file run then still points at this fixture's folder.

One edge case matters. If the skip happens inside SetUp, then after GTEST_SKIP the test body is not run. But the line after the macro, which inserts Ann through Einfuegen::NewPlayer, would still run with a null db unless the macro returns. I need to confirm that OPEN_FRESH_OR_SKIP returns from SetUp after skipping, as GTEST_SKIP does inside the function where it appears. Otherwise the player insertion dereferences nothing.

Helper methods in this fixture, such as AddGame, should stay storage-neutral. If any of them reach for db->Connection() or a raw SQLite statement, they have to move to db->Sql(), as the recording and summary tests are doing. The file's other changes are mechanical. The exact expected cells, like "55.67" or the dates "20/02/26 09:30" and "15.01.26 00:00", stay as they are. The point is that the server must produce byte-identical page text.

The tests should pin down that each expectation holds unchanged on both storages:
- boundary games belong to the interval they end, not the next one
- the last game gets a row of its own, ending at the expected fraction of a day
- countdown figures ignore Cricket and trainings
- progress rows come week by week
- the CSV keeps its captions and its CRLF line endings

With no server available, the server half should show up as skipped, not as passed, so coverage gaps stay visible.